The desktop icon generator writes its PNG files through its own private libpng routine. That routine turns the transparent key colour into alpha and formats errors from errno or libpng's message. PNG writing is already provided elsewhere in the project, so this duplicates it, and the two copies can drift apart in how they handle transparency and errors. The generator should use the project's shared PNG writer. The output should stay the same: the transparent colour becomes fully clear, and any failure message names the file path.

Right now desktop_icons.cpp has a local writeRgbaPng. It expands each Surface pixel to RGBA and emits fully clear black when the pixel equals rgbToPixel(kTransparent). It fills a png_image, calls png_image_write_to_file, and on failure prefixes the path to either strerror(errno) or image.message. The caller in writeDesktopIcons has to clear errno beforehand so that a stale value doesn't leak into the message. That coupling is fragile, and it means this file pulls in png.h, cerrno and cstring just for one job.

The project has a writePng in platform/gdi/png_file.h. I believe it takes a path, a Surface, an optional error out-parameter and a transparent key pixel, so it should cover the same transparency handling. I'll call it with rgbToPixel(kTransparent) and drop the local helper and its includes. I'm not keeping a thin wrapper around it, because that would only preserve the duplication. I still need to check the exact signature, how the shared writer treats the key colour (fully clear, zero RGB), and what its error text contains.

The shared writer probably doesn't prefix the path, so I'll build the path string once and prepend it to the error myself. That keeps messages in the same "path: reason" shape as before. The errno reset goes away with the helper; whether writePng handles errno itself is worth confirming. A test should write the icons to a temp folder and check two things: transparent pixels come back with alpha 0, and an unwritable destination gives an error that begins with the zarn.png path.